On a covered volume, a request that takes long, such as a copy before an overwrite, a disk read or a sync, can hold up everyone else's requests. Each small request also pays the cost of waking a thread, which is heavy on virtual machines. Fast requests should be answered quickly, and one user's slow work should not stall other users of the volume.

Today the volume serves its FUSE session on worker threads of its own, up to maxThreads, 16 by default. Every request, small or slow, goes through that same pool. A lookup or getattr therefore pays a thread wake-up, and on a virtual machine that is most of the cost of a small request. Meanwhile, copies, reads and syncs can fill the pool and hold up other callers. Raising the thread count would not cut the wake-up cost. What fixes both is a split: a single front thread reads every request and answers the fast ones directly. After each request it polls the device for a short spin before sleeping. Handlers for work that can take long hand it off to workers.

The deferred handlers must copy fuse_file_info, the stat, and the names. These live only as long as the front call, so the worker has to hold its own copies. Only open calls that are not read-only, or that pass O_TRUNC, need to move off the front thread. Each handler should check that it is actually running on the front thread before deferring, so a call that is already on a worker is not handed off again. The maxThreads setting now sizes only the slow-request workers, and its comment and the header comment have to say so. Tests should check that a stalled copy does not delay a concurrent getattr. They should also check that the workers drain their queue on unmount, and that failing to put the device in polling mode is reported.